Today a SQL statement that contains a numeric literal with more significant digits than a double keeps is refused outright with a "too many digits" message. Oracle accepts such literals and keeps up to 38 digits. Such statements should run, and the literal should keep its exact value instead of blocking the whole query.

When the statement rewriter meets a Number token that fitsExactly rejects, it throws RefusedStatement with tooManyDigitsMessage. The exception is a negative literal whose text with a leading minus fits. That refusal made sense when the engine could only hold a 64-bit integer or a 15-digit double. The arithmetic is now exact, rounded as Oracle rounds a NUMBER, and a double can stand for a longer exact value. So refusing the literal at parse time is the only thing left in the way. Letting the token pass through as is would not work, because SQLite would parse it straight into a double and silently lose digits.

Instead I copy the text up to the token's start and write TO_NUMBER('…') around the literal's text. TO_NUMBER then reads the value exactly from its string. After that I advance pos_ past the token and return k + 1, so the rest of the scan goes on as before. The unary-minus case is unchanged: a literal that fits once negated still passes through untouched. I need to confirm that TO_NUMBER keeps the full digits rather than narrowing them to a double, and that the literal's text never contains a quote. Tests should cover a 20- or 30-digit literal in a SELECT and in arithmetic, with the full value coming back, plus a long literal after a unary minus.